The recorder and the frame tool each define their own --kind, --scale and --unit options, and each writes its yes/no switches by hand. The copies have drifted apart: a bad --scale is refused in different words by the two programs, and the two handle --kind in slightly different ways. I want these options to behave the same in both programs and to be defined in one place, so a fix lands everywhere at once. The recorder must still refuse --scale and --unit without --live, naming the option that was given.

Today each entry in the recorder's `optionRows` carries its own parse-and-store lambda. --kind looks the word up with `sampleKindOfWord` and builds its own "--kind takes … or …, not '…'" error. --live and --force are lambdas that only set a bool. --scale runs `parseDecimal` and refuses anything not above 0 in its own wording. --unit copies the text. Both --scale and --unit also write their own name into `o.pageOption`, so the later checks can refuse them when --live is absent. The frame tool builds the same rows from local helpers (`set`, `text`, `above`) and hand-written --kind and --scale lambdas. Its --scale goes through `decimal` and then says "--scale must be above 0", so the two programs already word the same mistake differently.

The fix is for both programs to take these rows from the shared cli/option_rows.h: `kindOption` with the program's own help text and a callback that stores the kind, `setsFlag` for the switches, and `scaleOption` and `unitOption` bound to the units fields. The refusal text then lives only in the shared rows. The recorder's help for --scale and --unit stays its own, because it describes the live page.

The catch is `pageOption`. The shared --scale and --unit rows only store the value; they know nothing about the live page. I could add a page-option parameter to the shared rows, but that concern belongs to the recorder alone. Keeping a hand-written --scale in the recorder would bring the drift back. Instead, I'll wrap a finished row in a small local function. It replaces `apply` with a lambda that runs the original `apply` (moved in) and, only if that succeeds, records the row's name in `pageOption`. The name is copied into the lambda and `pageOption` is captured by reference. That reference is fine as long as `o` outlives the rows, which the existing by-reference captures of `o` already assume.

Edge cases: a value that fails to parse must not mark the page option; it returns the error at once, as the parse stops there anyway. Storing `std::string(name)` keeps this working whatever type `name` has in `Option`. The --kind callback receives a kind that has already been checked, so the recorder's field is set only on a valid word.

The frame tool's tests for the generic command-line rules move to a dedicated command-line test, keeping one case that runs through the program. For the recorder, tests should pin down three things. A bad --scale now gets the shared message. --scale or --unit without --live is still refused and names the option. A bad --kind word is refused the same way in both programs.